Running clang-format over the gaussian interaction kind reflows the hand-aligned `description` initializer: the designated fields, attribute entries and tooltip specs lose their layout and become hard to read. The formatter should stop mangling this table while still formatting the rest of the struct normally.

In `gaussian_kind`, the static constexpr `description` is a nested designated initializer. It holds a `.fields` list built from `VESK_ATTRIBUTE` macro calls, plus `.one_source_tooltip` and `.tooltip` entries that pair a format string with a list of field names. The layout is deliberate: one attribute per line, and each tooltip's format string sitting next to its argument names. clang-format does not understand the macro or the intended grouping, so it probably rewraps the braces and packs entries together. That hides which name feeds which `%.2f`.

I don't want to change the project-wide .clang-format, because that would affect every other file. Restructuring the initializer just to suit the formatter isn't worth it either. So I will wrap only the `description` initializer in clang-format off/on comments. `draw_parameters` and the rest of the struct stay formatted. Other kinds with similar tables probably need the same treatment, which is worth checking. The test is that running clang-format leaves this block byte-identical.